The image-form constants and the control-dimming helper are each defined separately in several UI files. The reference-stack test code also works out cell and stripe regions itself. Each definition should exist once, in a shared place. Then the UI, the pixel logic and the tests cannot drift apart, and the pixel rules can be tested without the panel code.

This file defines its own kFormPlain through kFormStriped as file-local integers 1 to 6. It also has an anonymous-namespace Dim that sets ATTR_DIMMED through SetCtrlAttribute. The transient-parameter UI file has an identical Dim. The reference-stack test helper switches on kFormCell and kFormStriped and calls CellRegion and StripeRegion. So the form codes and the region logic live in more than one place. I will take the form constants from a shared pixel-rules header and Dim from a shared dimming header, and drop the local copies here and in the transient UI file. Any other local copies of the form values or of Dim still need a look.

The test helper changes as well. ReferenceStack now takes an explicit region map built by CellMap and StripeMap, so the expected regions no longer reuse the code under test. It returns an empty stack when a non-empty map does not have n×n entries. Tests should check that the shared constants keep the values 1 to 6. They should also check that dimming still works on the same controls as before.